Redrawing every open diagram page is wasteful and fragile. For each loaded diagram, the redraw briefly makes that diagram the current one, and every page load rebuilds the OPL text from scratch, only for it to be rebuilt once more at the end. With many open diagrams this multiplies the text work, and it ties the redraw to juggling the current diagram. A redraw should draw each page from its own diagram's rows and rebuild the current diagram's text only once.

Today RedrawOpenPages walks gDiagramWindows alongside gDiagramTable and skips missing, unloaded or id-less rows. For each remaining row it sets a CurrentDiagramScope to that index, because LoadDiagram reads the links of, and marks loaded, whichever diagram is current. LoadDiagram also rebuilds the OPL text on every call, so each page triggers a full text build for the diagram it temporarily made current. After the loop, OplText::GenerateOPL runs once more for the real current diagram. All but that last build are wasted, and swapping gCurrentDiagram per page means anything LoadDiagram touches sees a current diagram that is not really current.

I will have LoadDiagram take the diagram's index in gDiagramTable explicitly, so it reads that diagram's links and marks that diagram loaded without touching the current one. Then the CurrentDiagramScope can go. For the repeated text builds, I will hold the OPL rebuild back for the whole redraw instead of adding a flag to LoadDiagram that skips it, because other callers still want the rebuild. I still need to confirm that the deferral and the trailing GenerateOPL together build the text exactly once. The ScopedValue on gSuppressPageEvents stays, since the loads leave the events suppressed. Every other caller of LoadDiagram needs the new index argument. A test should redraw with several diagrams open and check that gCurrentDiagram is unchanged, that each page shows its own links, and that the text is generated once, for the current diagram.